When the finish desk is a window of its own, possibly on another screen, and the organiser asks it to edit a competitor, the competitor dialog comes up over the main window instead. That can put the dialog on another screen, or behind the desk, where it is hard to see. The dialog should come up over the window that asked for it and be modal to that window. The shared dialog should still belong to the main window afterwards, so later uses from the main window behave as before.

Today RunCompetitorDialog always treats the main window (aServices.MainWidget()) as the owner. It looks for the shared TNewCompetitorForm among the main window's direct children. When that one is already showing, it creates a fresh form parented to the same owner. The request cannot name another window. I am adding an Owner to TCompetitorDialogRequest and having the desk fill it in. The runner can then use the requester's top-level window (Owner->window()) as the owner, falling back to the main window. The shared form is still found under the main window, because that is where it lives. A fresh form is simply created with the requesting window as its parent.

The shared form is the awkward case. Creating a fresh form every time would lose the point of sharing it. Moving it permanently would leave it stuck under the desk. So I lend it: a small scoped guard reparents it to the requesting window for this one showing and puts it back when the scope ends. The guard uses setParent with the form's existing windowFlags so it stays a dialog. It lends only when the requested window differs from the current parent. It holds QPointers, so if the desk or the dialog is destroyed while the dialog is open, the restore is skipped instead of touching a dead object. For a fresh form the parent already equals the owner, so nothing is lent.

Message boxes raised from the desk, and the fallback messages in RunNewCompetitorForm, also need to follow the owner. Tests should cover three things: an edit from a separate desk window parents the dialog to that window while it runs; the shared form is back under the main window afterwards; and closing the desk during the showing does not crash.